The sound object code doesn't follow the project's formatting conventions. Several loops and if/else branches have their body on the same line as the condition. A few statements also run past the line-length limit, such as the frequency assignment in SetFrequencyField. The same problems show up in the tests and the test media helpers. This makes the code harder to read and makes automatic reformatting produce noisy changes.

I want these files to match the formatter's output with behaviour unchanged, so that later functional changes produce clean, reviewable diffs.

In ForMixes, Init, Release, LoadObject's slot search and ReloadAll, the sound code currently puts the body of a for, while or if/else on the same line as its header. EchoStep's choice between PlayLoop and Play is a one-line if/else pair. ReloadAll has a three-way chain choosing between LoadStream, LoadPack and LoadObject, also with same-line bodies. SetFrequencyField assigns a clamped value to o.frequency[m] in one statement that exceeds the column limit. The formatter's configuration probably disallows short loops and if/else bodies on a single line and enforces a line length.

My approach is to take exactly what the formatter produces. For every loop and if/else the body moves to its own indented line, without braces. The long frequency assignment breaks after the equals sign. Adding braces is the obvious alternative. I'm not doing it, because the codebase still keeps single guard returns like "if (!soundAvailable) return;" on one line, and braces would go beyond formatter output. Mixing hand edits with formatter output would make the next formatter run churn again.

The risk in a pure reformat is changing control flow by accident. An else could attach to the wrong if, or a statement could slide into or out of a loop body. I need to check a few places. EchoStep's echoCounter increment must stay after the if/else, outside both branches. In ReloadAll, the else-if chain must keep the same three branches inside the for loop, still after the "if (!o.used) continue;" guard. In LoadObject, the while loop must still advance slot only, with the "slot == kObjectCount" check after it. The clamp expression and uint32_t cast in SetFrequencyField must be token-for-token identical.

The same treatment applies elsewhere. In the sound object tests, single-line for loops around EXPECT_GE, ASSERT_EQ and repeated Echo calls get their bodies on separate lines. The MIDI test file gets the same split for its notification dispatch loop and wraps one long EXPECT_THAT. The test media helpers Put32, PutId, Constant16 and Peak get the same loop treatment. Any other source files in the project that the formatter would touch probably need the same pass, so that a later whole-tree format check stays quiet. That still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check: slot exhaustion at kObjectCount, echo volume falling per step with echoCounter wrapping to 0, and bad files leaving no live buffers should all still pass. Running the formatter in check mode over these files afterwards should report nothing.